The simulated Excel host can only run one scripted session against the add-in. Its windows are empty, so there is no way to see or use the add-in the way a person would in Excel. I want running the host with no arguments to open a visible spreadsheet holding a sample workbook, with each CSV file named on the command line opened as its own workbook. A "--tour <folder>" run should click through a short walk of the add-in and save screenshots there. The old scripted check should stay available under "--session", and "--visible" should still work with it.

Today `main` looks only at `argv[1]`. If it is `--visible`, the scripted `Run` shows its windows; otherwise it runs hidden. Either way the only mode is the step-by-step session that prints what the add-in answered and returns 1 on any failure. The windows come from `ExcelWindows::Create(title, visible)`, whose grid procedure answers WM_PAINT with nothing but BeginPaint and EndPaint. That leaves nothing to look at. The window layer is gaining a workbook-aware `Create` with a `GridView`, a `RibbonStrip` above the desk, and an `Owner` for activation and closing. This host file is where those pieces have to be put in front of a user.

I'm going to make the visible spreadsheet the default and move the old behaviour behind `--session`, keeping `--visible` as its modifier. Adding one more flag on top of the current single-argument check would not hold up once files and a folder come in, so I'll loop over all the arguments. `--session` and `--visible` set booleans. `--tour` consumes the next argument, but only when one follows. Anything else is a CSV path. Command-line arguments come in the ANSI code page, so I'll convert file names with `MultiByteToWideChar(CP_ACP, ...)` and trim the buffer to its real length. COM initialisation stays the same for both modes, and the exit status comes from whichever mode ran.

`RunVisible` calls `SetProcessDPIAware` first so the grid paints at the screen's real dpi. It builds an `ExcelSim` with a workbook named "Sample.xlsx" and fills it with `FillSampleWorkbook`. Then it hands that workbook and the `SimulatedHost` to a `VisibleHost`. If the main window cannot be made, it exits with 1. A failure to load Gridmate.dll should not end the run: the HRESULT is printed, a message box is shown, and the grid keeps going without the add-in. A CSV that fails to open prints its error, and shows a message box only outside a tour, because a modal box would stall an unattended tour. The `VisibleHost` sits in its own scope so its windows are gone before `CoUninitialize`.

The tour needs care at a few points. After the CSVs open, the sample window may no longer be in front, so when there is more than one window I activate the first before starting. The History menu is a popup with its own modal loop, so the screenshot has to be taken from inside it. The ribbon's menu-open hook captures the window and calls `EndMenu`, and the hook is cleared afterwards. The About box is found by its caption, checked against our own process id so an unrelated window cannot match. It is closed with a posted IDOK. If no About box appears, the tour prints a note rather than failing, since nothing may answer that button yet. Only screenshots that fail to save make the tour's exit code 1. In tour mode the add-in is unloaded explicitly before the host is torn down.

The tour folder is created with `CreateDirectoryW`, and an error from it is ignored, which covers the case where the folder already exists. Each shot is saved as `<folder>\<name>.bmp` through `HostDriver::CaptureWindow(...).SaveBmp`. By default it captures the active window's main window.

The header comment has to describe the three modes. Beyond that, tests should pin down two things. First, `--session` still returns 0 when every step goes as Excel expects. Second, a `--tour` run writes the grid, scrolled, previous, history-menu and long-sheet bitmaps and exits 0. The ribbon document's tree and plain attributes, which the strip relies on, get their own parser test.